In an open goods register, pressing F5 does not bring in categories that were added elsewhere after the window opened, so new categories and the goods filed under them cannot be found without reopening the window. F5 should reload the category tree and the goods, and keep the user's current category selected.

The goods register, TfrmHp, shows a category tree, stDBTree1, next to the goods grid, DBGrid1. Today F5 on the grid refreshes at most the goods side, and the tree stays as it was when the window was built. So a category row inserted into Pub_ItemType from elsewhere, 10103 under parent 101, never appears, and the goods filed under it have no branch to sit in. I want the F5 handling to rebuild the tree from the database too. A rebuild normally clears the current item, so I need to remember the current node's key, using TstDBTree::NodeKey, before reloading. Afterwards I look the node up again with findNode and select it, then reload the goods as a click on the tree would. If the remembered category has been removed in the meantime, findNode probably returns null, and that case needs a fallback rather than a crash.

The test selects 101 and runs stDBTree1Click. It then inserts the new category and a goods row, HP ID 91, BH 109030, and presses F5 with focus on the grid. It checks three things: that node 10103 now exists, that the current item's key is still 101, and that data->Hp can locate BH 109030.